Opening a long animation is slow: before the editor shows anything it renders a thumbnail picture for every stored frame, and it does this again whenever the animation size is changed or the timeline is redrawn. Every picture is also held in memory for as long as the project is open, so a project with hundreds of frames costs both time and memory. Opening, resizing, inserting and deleting frames should render nothing up front. A picture should be made only when it is needed, each one should look exactly as it does today, and memory use should stay bounded.

Today the editor keeps a std::vector<QImage> with one entry per stored frame. OpenProject and RedrawTimelineImages both go through RebuildAllThumbnails, which clears the vector and calls MakeOversampledThumbnail on every frame. NextFrame and StoreEditedFrame use MakeThumbnail on the edited figures instead. InsertFrame copies the source picture into the vector and DeleteFrame erases one entry. ThumbnailRect even reads the picture's own size, so the strip's layout depends on pictures already being there. Opening a 200-frame project therefore renders 200 pictures before the user sees anything, and every one of them stays in memory.

My plan is to replace the vector with a thumbnail cache. It holds one entry per frame, and each entry records how its picture should be made: Stored (MakeThumbnail) or Rebuilt (MakeOversampledThumbnail). Keeping this distinction matters because the two renderings differ, and a picture that is dropped and made again must match what the user saw before. Picture(project, index) renders on demand, counts renders, and evicts the least recently used pictures once a byte budget is exceeded. Reset, Append, Changed, InsertCopy and Remove follow the editor's operations. InsertCopy should move the source's picture along with the frame, so nothing needs rendering again, and the same goes for Remove. A second, simpler option would be to render lazily but never evict. That fixes startup time but leaves memory unbounded, so I want the budget.

Because every thumbnail has the same size, ThumbnailRect can be computed from the index and ThumbWidth alone. The strip then knows its full width before any picture exists. It also drops the fallback to a default size that the old code used for indexes out of range. On the UI side, the per-frame image widgets can probably give way to a single strip widget that asks the editor for each Thumbnail(index) as it paints. Scrolling to the edited frame then uses ThumbnailRect instead of a widget's geometry. The main form's painting and scrolling still need a careful look.

The editor's accessor changes shape. Thumbnails() returns the cache, for Count, RenderCount and Holds. A non-const Thumbnail(index) returns a picture and renders it if needed. Existing tests that used size() or indexed the vector have to switch to these. Undo, redo and bulk frame additions change the frames behind the timeline, so I'll add RefreshTimeline. It resets the cache to Stored entries at the current count and keeps the bevel and edited frame within range. If the edited frame no longer exists, it should fall back to the end frame and relabel.

There are edge cases to handle. Removing the only frame leaves the cache empty. After eviction, a Stored entry must re-render from the project's stored frame. That is only correct because StoreEditedFrame assigns the frame before it marks the entry changed, so I mark it after the assignment. An InsertCopy at position 0 copies entry 0 itself, and since the editor passes source as p == 0 ? 0 : p - 1, the indexes need care when shifting.

For tests I'll pin down these behaviours. Pictures match the rendering their kind says. A repeated request does not render twice. BytesHeld stays within a budget of ten pictures while recently used pictures survive and old ones are dropped, and a dropped picture comes back identical. InsertCopy and Remove move pictures with their frames without rendering. A 200-frame open followed by insert, delete and resize renders nothing, and the resize gives a width of 77. Finally, RefreshTimeline after frames are deleted elsewhere leaves the frame box and label consistent.